The code that loads a written parts file back into an image for checking reads everything through one process-wide parts-file state and one implicitly open parts file. A load therefore clobbers whatever any other code holds in those tables and cannot run next to a listing or a compile working on another file. Each load should work on its own state and its own open file. Nothing should be shared between calls. The file should still be closed however the load ends, and the loaded image and failure messages should stay exactly as they are.

Today LoadImage starts by calling ClearTables to wipe the shared tables. It then opens the path with OpenPartsFile, which takes no file handle, and creates a PartsFileCloser whose destructor calls ClosePartsFile on that same global file. From there every step reaches the tables through PartsFileState::Instance(). That includes FetchHeader through the header accessors, TakeEntries, ReadSizes and WalkMemberLists. MemberListsOffset looks the header up itself. The reads work the same way: ReadHeader, ReadApgList, ReadSizeList, ReadCommonList, ReadSizeMembers and ReadMemberListAt all act on the implicit file.

The rest of the project is moving off that singleton. The header accessors are gaining a state parameter, MemberListsOffset and SizeListOffset take the header directly, and the listing and compile code are being given explicit state and file objects. This loader has to follow, or it becomes the one caller still depending on hidden globals.

I'll replace the closer with a small Reading object. It owns a PartsFileState and a PartsFile, and its destructor calls ClosePartsFile(parts). ReadSizes and WalkMemberLists need both the file and the state, so they take the Reading. TakeEntries and FetchHeader only look at tables, so they take the state alone. I could pass state and file as two arguments everywhere, but bundling them keeps the two walkers' signatures short and ties the file's lifetime to the state it fills. Keeping the singleton and just calling ClearTables more carefully would still leave one load able to trample another user of the tables, so I rule that out. I'll allocate the Reading with make_unique rather than on the stack, because the state holds whole tables and is probably too large for a stack frame. Since the state starts out freshly constructed, ClearTables is no longer needed. That relies on a default-constructed PartsFileState being empty, which I should confirm.

One edge case changes with this. The old closer only existed after a successful open. The new Reading exists before OpenPartsFile, so on the "cannot be opened again" path its destructor still calls ClosePartsFile on a file that never opened. I need to check that ClosePartsFile tolerates an unopened PartsFile. Early returns after the open, such as the header, size-list and common-list failures, still close the file as they did before. The state now also dies with the call, so nothing read during a load is left for later code to find. I should make sure no caller of LoadImage was quietly relying on the tables still being filled afterwards.

Every callee signature has to change alongside this file. That covers the header accessors, GetTitle, ApgNames, ApgComments, GetSizeName, GetSizeTitle, DropBlockEntries, HasCommonList, the read functions and OpenPartsFile/ClosePartsFile. Their other callers need updating too, which is what the listing and compile work is doing. The member-list walk keeps its logic: it checks that the common list starts at MemberListsOffset, orders the size lists by offset, and reads stray lists where they stand when sizeCount is not below kMaxSizes. Only its source of the header and tables changes.

Tests should show that loading the same file twice in a row yields identical images, and that a load has no effect on state held by a listing or compile running around it. A path that cannot be opened must return "cannot be opened again" without crashing in the close. The existing messages should also stay the same, for a negative size count, an unreadable member list and a common list that does not start the member-list area.